When the data file chosen for extraction already exists and the user confirmed overwriting it in the file dialog, running the operation asks "File exists" a second time. The run should not ask again, since the user has already answered. The tests should check that.

The fault test WrongKeyLeavesTheExistingDataFileAsItWas picks a data file, then picks stego.bmp for cmdImageFile(1) and sets a different key. It then queues a Yes answer to a "File exists" question before clicking cmdPerformTheOperation. That queued answer only makes sense if the run itself asks about overwriting. The overwrite was already settled when the file was chosen, so the second prompt is a redundant confirmation. It probably comes from the platform's save dialog doing its own check while the run also checks.

I am not just dropping the queued answer. I am asserting that no message titled "File exists" appears at all. That way the test fails if the run ever prompts again. The rest of the test stays as it is: the wrong key still ends in "Not done" and leaves the existing file untouched. Other tests are being adjusted too, with platform line ends on the clipboard and captions read through a helper. The run code that decides whether to ask still needs a look, so that only the chosen-in-dialog path skips the prompt.